The drill pages (pop-up, flash cards, conjugation, unscramble) each hold a reference to the whole main form class and include its header. They reach into it for the study data, the current settings, status updates, list rebuilds, the confirmation prompts and the "known"/"conjugation" settings buttons. This ties every page to the concrete main window, so a page cannot be built or tested without the full application form. The pages should depend only on a narrow interface to the study state and the few services they use. Their behaviour for the user must not change.

Right now PopUpPage takes a TSpanishForm& and keeps it as form_. It calls form_.study() for the card store, the active drill lists and the counters. It calls form_.currentSettings() when drawing and conjugating, and form_.UpdateStatus, RebuildActiveLists and ApplyLanguageNames after changes. It calls askReenableSlot and askResetKnown for the two prompt buttons. Button4 and Button5 are wired to form_.btnSetupKnownClick and form_.btnSetConjClick. The page also treats the form as a window: it installs itself as an event filter to watch minimising, reads windowState and isActiveWindow, calls showMinimized, and restores the state in FormClose.

None of this needs the concrete form type. The real problem is the include of app/TSpanishForm.h. Through it, the drills layer depends on the top-level application class. That is a cycle in spirit, and it blocks building a page against a stub. I am putting a StudyHost abstraction under data/ with exactly the calls the pages make: study(), currentSettings(), UpdateStatus, RebuildActiveLists, ApplyLanguageNames, askReenableSlot, askResetKnown, showCardSettings(int) and mainWindow(). The form then implements it.

One option is to keep the two button slots as separate virtuals on the host. Instead I am folding them into showCardSettings with an index: 0 for the known-card setup and 1 for conjugation. That keeps the interface small, and every page uses the same entry point. Conjugation and unscramble need only index 0, and pop-up and flash cards need both.

I also considered giving the host separate calls for minimise, restore and state query. I chose to expose mainWindow() as a QWidget&. The pop-up page needs an event-filter target and full windowState arithmetic, and wrapping each of those would only copy QWidget's API. The cost is that the page still knows it is dealing with a widget, which is acceptable.

The connect calls change their context object from &form_ to this. The lambdas capture this and call through host_, so the page is the right receiver. With this as the context, the connection is dropped if the page dies first, which is arguably tidier than before. The event-filter pairing must stay symmetric. The constructor installs on host_.mainWindow() and the destructor removes from it, so mainWindow() must return the same object every time and must outlive the page. The check in eventFilter compares watched against &host_.mainWindow() for the same reason.

The sibling pages get the same treatment. FlashCardsPage and ConjugationPage also take a TErrorBox& for corrections, which they presumably reached through the form before, so their owner must pass that in. The form's construction of all four pages needs updating. I still need to check that its header declares the host methods with matching signatures, including the const-ness of study() and its return type. A test should build PopUpPage with a fake StudyHost and a plain QWidget as the main window. It should check that Button4 and Button5 call showCardSettings with 0 and 1. It should check that minimising the fake window sets MainMinimized only when it was 0. It should check that starting with cbCloseUp checked minimises the window and that FormClose restores it without clearing maximised. Finally, it should check that btnUpStart enables according to the host's DrillPopUp list.